Two snprintf calls in NodeAir::get run past the project's line-length limit: the compiler version string for values above 5000000, and the peripheral library version string. They stand out in review and fail any column-limit check. The wrapping should be brought into line with the surrounding code, and the formatted text each call produces must stay exactly the same.

In NodeAir::get, the branch for compiler version values above 5000000 formats "%u.%u%u build %u". It breaks its arguments after the first line, but that first line still runs too long because it packs three arguments onto it. The periphVersion branch is worse: it puts the whole call, with the ternary that appends "rc" when the low byte of periphLibVersion is nonzero, on one line. Both exceed the column limit the rest of the function follows. I want to rewrap each call at an argument boundary so that every line fits and the continuation indentation lines up with the other wrapped calls here.

This is formatting only. The format strings, the argument order, the arithmetic such as (v / 10000) % 10 and (v >> 8) & 255, and the "rc" condition all stay exactly as they are. I'm not reworking the version decoding or pulling out helpers, because that would turn a style fix into a behaviour change. No test needs updating, but the existing version-string tests should still pass unchanged. Running the formatter probably shows nothing else in the file needs touching.